Three things in the print host need fixing. Pressing Ctrl-C or sending SIGTERM during a print kills the program outright and leaves the job "incomplete" in the spooler. Instead, the job should be cancelled and removed, the program should say it was interrupted and by which signal, and it should exit with status 1. A second signal should still end it at once. `--list` gives a vague error when no machine root is set or the root directory does not exist; it should say which of the two is the case. `--jobs` should report a complete job in the sides it actually prints, so N-up output is counted correctly, and its help text should explain the difference.

Today `main` installs no signal handling. A Ctrl-C or SIGTERM while a document is being printed ends the process by the default action. That is the same outcome the crash test already pins down for a kill: the job stays behind as an incomplete record with its spool file, and the user has to remove it with `--cancel`. The print path already has an error route through `failed()`. The other side of this work adds a `g_cancel_signal` flag and a `cancel_reason()` text that `failed()` reports. It also relies on the job being aborted when the DC goes rather than being left spooling. What this file has to do is catch the two signals and hand the signal number to that machinery. That should go through `request_cancel`, whose definition I still need to check sets the flag.

I install the handler with `sigaction` for SIGINT and SIGTERM, clearing the mask, before the print starts. The handler records the signal and then resets both signals to `SIG_DFL`. A second Ctrl-C therefore kills the program immediately, which covers the case where cancelling itself hangs inside a driver. I avoid doing any printing or cleanup in the handler itself. The message and the exit code come from the normal failure path once the GDI call returns, so the program ends with status 1 and the "interrupted by SIGTERM" or "interrupted by SIGINT (Ctrl-C)" text on stderr.

For `--list`, `list_error` currently passes the root to `system_reason` and prints whatever that yields, falling back to "error N". When the root is empty, the message names "the machine root " with nothing after it. When the root does not exist, the reason is probably some generic file error. Before asking the system, I check the two cases directly. An empty root gets a message pointing at `--root` or `MORVA_ROOT`. A root that `is_directory` rejects gets a message saying it does not exist. Both return 1, like the other failures. I use the `error_code` overload so that a bad path does not throw.

In `list_jobs`, the count is `job.pages`, replaced by the decoded count only when the job is complete, its spool file exists, the spooler said one page or none, and the decoder found more. That rule exists for the fax case, but it mixes units. An N-up job shows the application's page count, while a one-piece job shows what its bytes hold, and the larger number wins only when the spooler said one page or none. I make the unit explicit instead. A complete job whose file is present and decodes successfully is reported in sides, using the decoded count even when it is lower. Anything else stays in pages: a job still being written, a missing file, or a file the decoder rejects. The printed label follows the unit, with the plural when the count is not 1. The `--jobs` help text has to describe this, because a script reading the column will now see "side" as well as "page".

Edge cases I keep in mind. A decode that succeeds with zero sides now prints "0 sides" rather than falling back to the spooler's count, which is honest for an empty job. A missing spool file never triggers a decode, so the existing "(missing: ...)" note stays as it is.

The test spawns the host on a long document with stderr redirected to a file. It waits until a non-complete job has bytes, then sends each signal in turn. It checks that the process exited rather than died by the signal, that the status is 1, that the exact message appears, and that neither the job record nor its spool file remains.